The schema's per-table list is misleading. One parsed description can serve several tables when their offsets point to the same body bytes, yet each entry is typed and named as if it were one table's own schema. The list also shares the name `tables` with the catalog's table streams, so code that pairs `catalog.tables[t]` with `schema->tables[t]` is easy to misread. The descriptions should be named as descriptions throughout the reader, validator, checker and differ. Behaviour and findings must stay exactly as they are.

Today the schema reader fills `schema.tables`, one optional `TableSchema` per table number. When an offset has been seen before, it pushes a copy of the earlier entry instead of reading again. Each entry records its `body_offset` and the `first_table` that first named it. In this file, `ValidateSchema` walks that list, checks each `description_offsets[t]` against the expected offset, and stops at the first empty entry. It runs `ValidateDescription` only when `table.first_table == t`, so the fields, columns and indexes are checked once, with the first table whose offset names them. `LayOut`, `KeyFlags`, `ValidateColumns` and `ValidateIndexes` all take a `const TableSchema&`.

The names do not match that structure. The thing being passed around is a description that may be shared, not a table's schema. Naming the vector `tables` collides with the table streams: in the differ, `d.expected.tables[t]` and `d.expected.schema->tables[t]` sit side by side and mean different things. I want to rename the type to `Description` and the vector to `descriptions`. The reader's `ReadDescription` and the comments already use that word, so the code would agree with itself. I considered keeping `TableSchema` and renaming only the vector. That still leaves a parameter called `t` of a table-sounding type inside functions that validate a description. Renaming both is cleaner. Another option would be a type alias, but that keeps two names alive for the same thing, so I won't add one.

This is purely mechanical. In this file, the signatures of `LayOut`, `KeyFlags`, `ValidateColumns`, `ValidateIndexes` and `ValidateDescription` change, and so do the loop bound and element access in `ValidateSchema`. Elsewhere, the reader's `ReadDescription` return type and local change, along with its `reserve` and `push_back` calls on the list and the loop that walks it. The differ's `DiffSchema`, `DiffRow` and `DiffTables` need the same treatment, and so does the checker's `CheckIndexHash`, where the parameter becomes `description`. Any header declaring the struct and the vector, and any tests that spell either name, also need updating; I still need to search the project for the remaining uses. The early `return` on a missing description, the `first_table` guard, and the offset check all stay as they are.

Because nothing about behaviour should move, the existing tests are the pin. The whole project has to compile, which catches every missed use. The findings for a schema where two tables share one offset must be unchanged: the shared description is validated once, and each table's body offset is still compared.